The document window has no way to host plug-ins. Plug-ins cannot add commands, check items or radio groups (with their shortcuts) to the window's menus. They cannot read or change the state of those items, and cannot run a long operation that the user can interrupt. Nothing stops the user from editing or closing the window while a plug-in is still using the document.

I want a Plug-ins menu with plug-in management, a clear busy state, and safe handling of edits and closes while a plug-in is at work. The load dialogs also need to be replaceable so tests can drive reloads without modal windows.

Today the TForm1 header declares the window's file code, its table-built menus, the texts and the Edit/format/Help commands, and its opening comment maps each group to a source file. Nothing in it knows about plug-ins. Yet the plug-in host's document-access side needs answers from the window: whether a plug-in's menu item is checked, which radio item is selected, and when a plug-in operation starts and ends with an interrupt event. The test fake of that interface expects those calls. So the window has to own the plug-in menu and that state. I will put the work in a new source file and list it in the header's map, keeping the file-code and command files focused.

For the menu, I build items recursively from each plug-in's menu description, down to some depth, and turn the plug-in's shortcut keys into framework shortcuts. Each created command, check or radio item needs to lead back to its plug-in and item name. A small record of plug-in, name and menu item, kept in a vector, is simpler than packing pointers into item tags, and the click handlers can look the sender up in it.

A plug-in may rebuild the menu while one of its clicks is still running. I keep a generation counter so a handler can tell that its item is gone. Radio items need a helper that finds the checked sibling within the same group. The list of plug-ins to show comes from a replaceable function pointer: by default the handler's enabled plug-ins, while tests can supply their own.

Blocking edits should be a count, not a flag. A save and a plug-in's background operation can overlap, and the editor must stay blocked until both have finished, so block and unblock calls must pair. The busy state is simply "an interrupt event is held". While busy, the plug-in items are disabled and an interrupt button signals the event.

Closing is the tricky case. If a plug-in is running in the background, or a plug-in call sits on the stack below a nested message loop, the window must not be destroyed under it. So a close in that situation is remembered, the operation is asked to stop, and the window closes once the plug-in use ends. Clicks that would re-enter a plug-in still on the stack are refused, and the user is told why.

Reload also needs two replaceable hooks. One picks the four load options and one answers the invalid-characters question. When empty, the existing behaviour remains: the reload uses the window's options, and the invalid-characters dialog asks. The load code will call the second hook before falling back to the dialog.

Tests should pin down several things. Checked and radio states must round-trip through the window. Selecting a radio item must uncheck its sibling. The edit-blocker count must rise and fall in pairs. A close during an operation must be deferred and then carried out afterwards. Re-entry must be refused, and the interrupt button must set the event. Reload must be driven through the chooser and asker hooks without any modal dialog appearing.